Function definitions across the sources put the opening brace on the same line as the signature. Some long calls and declarations are also wrapped at a narrower width than the rest of the code expects. The code should follow one consistent layout, with function bodies opening their brace on a new line and lines allowed to run to the project's wider limit. Behaviour must not change.

In this file the menu-option handlers each open their brace on the signature line. These are Opcje1Click, Uruchamiajprzystarciesystemu1Click, MinimalizujdoTraya1Click, Zapamitujostatniowybraneurzdzenie1Click and Zapamitajpozycjokna1Click. Elsewhere, the constructors, the menu-building helpers, the session-end class and main all use the same style, and some calls are broken early to stay narrow. The goal is one layout everywhere. I could touch only the files someone happens to edit, but that would leave the style mixed for a long time. So I'm applying the formatter's rules to every source in one pass. In practice that means function-definition braces go on their own line, while control-flow braces such as `if (...) {` stay on the same line. Wrapping is redone against the wider column, which joins calls like the QObject::connect in main and rebreaks the Zrbzdjcie1 assignment.

Nothing here may alter semantics. The handlers still read the same check states and write the same SettingsFile keys, and the autostart toggle still calls WriteAutostartEntry or RemoveAutostartEntry. No test needs new assertions. Building and running the existing suite is enough to confirm the reformat is behaviour-neutral. It is probably worth adding the formatter configuration so the layout stays consistent.